The script runner does not behave like the real program. A run starts as though the machine window were already loaded, so the saved game and high scores are never read and the start-up settings are missing. Scripts cannot press keys or answer yes/no questions. The run also keeps going after the game exits. Scripts should start from the moment the window loads, from a fresh data folder by default. They should be able to send keys and queue answers, and the run should end when the program ends. Warnings, questions and the exit should all appear in the trace.

Today `ScriptRunner` builds the machine, attaches a `TraceWriter`, turns off Timer1 and starts. Nothing else from start-up runs. That is why the current dump test expects the start button's image to be empty and the sound-on menu check to be off: those values are set by the splash and window-load code, and the runner never calls it. A `wait` just advances virtual time to its deadline. Nothing in the runner knows that the program can end, so an exit from the menu does nothing and the script's later lines still run.

I want the runner to run `Software_Form_Load` and then `Form_Load`, using the values read from the saved files. That makes the machine look the way it does once the real window is up. It needs somewhere to keep `game.dat` and `hscore.dat`, so `ScriptOptions` gets a `data_dir` and a `locale`. An empty `data_dir` keeps the files in memory, which means every test starts fresh and leaves nothing on disk. Because the options struct grows, `run_script` in the tests should set `program_dir` by name and leave the seed and everything else at their defaults. Positional brace initialisation would still compile, but it is brittle.

The trace becomes a `ScriptOutputs` object instead of a bare trace writer. Messages and questions raised by the program need a place to land in a headless run. A warning should be written as a `message` event with its kind and text. A question should take the next queued answer and fall back to "no" once the queue is empty, and it should record which answer it got. That fallback matters because an unexpected question must not hang the run, and the trace should make clear what was decided. I can test this directly: queue one yes, ask twice, and compare the two exact trace lines.

Ending the program has to stop everything. `wait` should tick until the deadline but stop as soon as the outputs report `program_ended()`. `until` should treat an ended program as satisfied, so it returns without a failure. The lines after that point must not run. The test should end with a line that would be an error, "fly away", and still expect exit code 0 and an `exit` event at t 12150. There is one edge case. When the bank holds a high score, exiting opens the Entername window instead of ending. Then there should be no `exit` event, the window event should appear at 12150, and a `dump` 100 ms later should run at 12250.

The parser needs two new commands. `key` takes a whole number from 0 to 255. The error messages must be exact: a code of 256 is out of range, and a `key` with no code says the code is missing. `answer` takes a bare yes or no. A quoted "yes" is rejected with the same "expected yes or no" message, so quoted text does not silently count as a keyword. The key command is passed to `Form_KeyDown`. With no credits, key 48 should produce the warning "You have no credits to insert! Start a new game!". With bank set to 1, the same key should leave credits at 4.

I also need to update the dump expectations to the loaded state: the start image becomes "startpicdark" and the menu starts with soundon true. The menu test's expected check marks stay the same, because it sets every option explicitly. Some long string literals and expectations get rewrapped to fit the line width, but their content does not change. I should still check the data-folder storage and the saved-file reading on their own, since the runner now depends on both.